In the whole-sphere overview, every pixel samples the overlay texture, even where the overlay is just one flat colour or fully transparent. That wastes work across most of the picture. Flat regions should take the overlay's single colour without fetching it, and the result should look the same.

Today the header's variant takes two flags, wholeSphere and planarChroma. The fragment shader for the whole sphere always calls texture(overlayPlane, uv) in overlaid(), and the overview is one full-screen triangle. I want to draw the overview as rectangles instead, one per instance. Each rectangle carries its tile edges and a premultiplied tint. Rectangles where the overlay has detail still sample the texture, and flat ones use the tint. A third boolean beside wholeSphere would allow a "view with overlay" combination that means nothing. So I am replacing the bool with a three-way Picture enum: view, sphere, overlaidSphere. I am also adding pictureKinds so the renderer can size its programs_ array from it. The attribute locations tileAttribute and tintAttribute belong here too, so the GLSL layout locations and the C++ attribute setup agree on one source.

The renderer has to build and index three picture kinds. The overlay bookkeeping moves into its own layer object. warmUp needs to exercise both sphere programs, so it draws once with a detailed overlay and once without. The rectangle corners must use the tile edges directly, never a sum, so neighbouring rectangles meet exactly and each pixel is drawn once. A test should pin that flat and detailed regions composite identically to the plain texture path.